The GTK integration tests for the file dialogs still call deprecated GtkFileChooser functions inline. They do this to read the chosen file and to type a name into the save dialog, and each call is wrapped in its own pair of deprecation-silencing macros. The tests also include headers that have moved. The startup header is now split between the app and shell layers, and the GObject smart-pointer header has a new name. The tests should build against the current header layout and should keep deprecated GTK calls out of the test bodies, so the dialog checks read cleanly and stay correct as GTK changes.

Right now the folder and save dialog checks use several pieces of GTK directly. They call quorvane::test::file_chooser_show_folder to move the chooser into a folder. Inside the `chosen` lambda they call gtk_file_chooser_get_file, and inside the run_until loop they call gtk_file_chooser_set_current_name. Each of those two calls sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, which is noisy. It also means every test file that touches a deprecated chooser API has to repeat the suppression itself. The includes point at "app/startup.hpp" and "shell/gtk/gobject_ptr.hpp", which no longer match where those pieces live.

I want every deprecated call to go through the gtk_compat.hpp test helpers that this file already includes. That way the suppression lives in one place. I'll rename the folder helper to show_folder_in and add two more. One is chosen_file, which returns an owning GObjectPtr<GFile> so the lambda can test it and compare it with g_file_equal without a manual unref. The other is suggest_file_name, which sets the name field. Another test follows the same pattern and needs an is_message_dialog helper instead of an inline GTK_IS_MESSAGE_DIALOG check, so the helper header grows for both files together. I'm keeping these as free functions rather than a wrapper class around the chooser, because the tests only ever need a few one-shot operations.

The includes change to match the new layout: "app/product.hpp" plus "shell/startup.hpp", and "shell/gtk/glib_ptr.hpp" in place of gobject_ptr.hpp. GObjectPtr is still used unqualified here, so I probably need to check that glib_ptr.hpp keeps it reachable the same way. The sibling test files need the same include updates. One of them also swaps "shell/gtk/gtk_parts.hpp" for "shell/gtk/folder_input.hpp".

The behaviour of the checks must not change. show_folder_in still reports failure through the GError out-parameter, and the folder check still frees that error. The save check passes nullptr for the error. chosen_file may return an empty pointer while the dialog is still settling, so `now &&` has to stay in front of g_file_equal. The tests themselves are the coverage here: the folder dialog still opens the folder, and the save dialog still ends up with exactly the target file selected once the typed path settles.